When another program hands audio over with a channel mask that selects only one channel of a stereo wave, the app refuses the request, even though it has already opened a document for it. That channel cannot be pasted as it is, so it goes to the merge task, which fills the document later. The check that detects "nothing was pasted" looks too early and treats the still-empty document as a failure. Partial hand-overs like this should be accepted. The document should end up holding the selected channel's samples, marked modified, and the user's clipboard should be left untouched.

Right now `OpenAudioData` sets up the paste source and sends `ID_EDIT_PASTE`. If the incoming audio has frames but the document's wave still has none, it returns `refuse()`. That check holds for a full mask such as 0x0003 on a stereo wave, because paste fills the document synchronously. For mask 0x0001 the paste path hands one channel to the merge task instead. At the moment of the check the document is therefore empty, and the request gets refused even though the merge would have produced the right result moments later.

The fix I want is to treat "the document is running a task" as a pending success. I cast the document to `CAudioDoc`, and if `HasTask()` is true I skip the refusal and continue to `SetModifiedFlag(true)` and `return true`. An alternative would be to wait for the task inside `OpenAudioData`. That would block the hand-over reply and would need its own timer pumping, while the document's timer already collects the merge result. Another option would be to drop the empty-wave check altogether, but it still catches real failures when no task was started, so I keep it and narrow it. The dynamic_cast is there because `doc` is a generic document. A non-audio document yields null, and the old behaviour stays for it.

Some edge cases need care. If the merge later fails, the document stays empty. That is probably acceptable, but the task's own error handling should get a look. The clipboard wave and channel mask must survive either path, and that stays the job of the `PasteSource` guard, whose destructor only releases the paste source.

The existing test only covered 0x0003 and asserted on the document's wave immediately. I'll turn it into a loop over 0x0003, which should yield the original interleaved samples, and 0x0001, which should yield only the left samples. For each mask the test checks that the reply is 2, that no prompt message appears, and that exactly one document is added. It then advances host time until `HasTask()` clears, with a deadline so a hang fails cleanly. After that it compares the document's samples, checks `IsModified()`, and verifies that the clipboard wave and the 0xFFFF mask are unchanged.